Checking installed component files against the lock is slower than it needs to be. Every file is resolved by walking its path component by component, then opened again by name to hash it. The common case, a plain file with no link on the way, should cost one lookup, with the same errors as today.

Today `InstalledFiles::check` calls `project.url(file.path)`, which walks the path and refuses links on the way. It then calls `::stat` on the result and hands the path to `RegistryHash::sha256OfFile`, which opens the file by name once more. That is several lookups per file, and `checkAll` repeats this for every recorded file. I want to open each file once beneath the project's open root, refusing links, and hash it from that descriptor. So I need a `sha256OfFile` overload in this header that takes the open descriptor, its fstat status, and a path for error messages, mirroring how `RegularFile` already offers fd-based `read`. It will sit on a new fd-based `readPieces`, which refuses non-regular files and streams the contents.

When the beneath-open fails, because of a link, a missing file or no permission, I fall back to the old walk so the error still names the link. Directories still throw "directory in the way". `RegistryPath::validate` has to run first now that the walk no longer comes first. A test should pin down identical, modified and missing files, a directory in the way, and the error for a link on the way.